Crash recovery and the main window each need to hear about board changes, but a listener stays registered for the document's whole life and cannot be removed. An object that is destroyed before the document leaves a callback pointing at freed memory. Changes that touch only board information (name, author, skin, move step) should also be reported without forcing a redraw.

Right now TBoardDocument keeps a plain vector of TListener and offers no way to drop one. Notify calls each listener in the order it was added. Recovery is about to follow the document directly, capturing `this` in its callback instead of being driven by host.DrawBoard. The main window's listener also captures `this`. Either object can go away while the document is still alive, and there is no teardown path for it. So I want Listen to return an id, and I want Unlisten to remove that entry. The entries become pairs of id and callback, and ids come from an increasing counter starting at 1. Handing back an index would break once an earlier entry is erased. The order of notification must still match the order of registration. Unlisten with an unknown id should do nothing.

I am also adding a DocInfo change bit. The Board Info and Move Step dialogs change data that is never drawn, and listeners can tell from it that a redraw is not needed. The destructors of TRecovery and TFormMain call Unlisten. Tests should check three things. Notify must skip a listener that has been removed. The ids must be unique after removals. The remaining listeners must keep their order.